When the Gomory cuts fail and the plan is finished by dynamic programming over the budget, the user still sees the message saying it was completed by branch and bound. The trace and the explanation also cannot tell which method actually settled the plan. The message and the explanation should name the method that produced the result, so the account given to the user is truthful.

After the cutting plane, solveMediaPlan calls branchAndBound. If the cuts were not stopped and the result is proven, it pushes completedByBranchAndBoundMessage(cutLimit), and the trace records branchAndBound, branchAndBoundNodes and branchOrder. branchAndBound is now changing. It first runs the search with a cap of kBranchesBeforeDynamic branches. If the search does not finish within that cap and the control has not stopped, it falls back to dynamicProgramming over the budget. The result is still exact, but the message still says "ramificación y acotación", which is now false in that case. I need the result to say which path settled the plan. I am assuming BranchAndBoundResult gets a dynamicProgramming flag. I should check that branchAndBound actually sets it.

In this file I add completedByDynamicProgrammingMessage(cutLimit), with wording parallel to the branch-and-bound message and declared in the header. I choose between the two messages on exact->dynamicProgramming. I copy the flag into trace.dynamicProgramming so the explanation writer can describe dynamic programming instead of a branch order that never settled anything. completedByBranchAndBound and provenOptimal I leave as they are, because dynamic programming only ever yields a proven optimum. The GLPK test should expect whichever of the two messages matches the trace flag. A subset-sum case that triggers the fallback should check that the explanation mentions "programación dinámica".